Some C++ sources no longer match the project's formatting style. A few long lines are wrapped by hand at odd places. Some continuation lines sit under the wrong column after a function was renamed. One test table packs several fields onto a single line. These files should read as the formatter would lay them out, so that later formatting runs produce no noise in unrelated changes. Behaviour must not change.

The run controller code still works, but its layout has drifted. The signature of WriteRFSrcReports is split over two lines even though it fits within the line limit on one. The parameters of writeRFSrcReportsToCase continue under the column of the shorter old name, both in the definition and in the header declaration. The RunError thrown when the case path collides with the FM plot or report path is broken before the closing ".", and it would fit on one line. Each of these is what the formatter would change on its next run, and that would mix noise into real edits. So I am reflowing them to match what the formatter produces, rather than adjusting them by eye.

The same cleanup covers the ImodLists test helper. There, the proponent push_back on a long if line moves to its own line, and two brace-initialized case entries get one field per line. Nothing semantic moves. The message text, the casts, the count truncation to 16 bits, the cancel handling and the test expectations all stay the same, so the existing tests should pass unchanged and no new test is needed. What is left to check is that a formatter pass over the whole project reports no further diffs.